The scalar fallback that counts matching lanes calls std::popcount directly. On builds compiled without hardware popcount support, that can become a slow library call inside a hot loop. Make the bit count cheap on such builds, with results unchanged.

The scalar fallback matchingLanesScalar in this file takes each W-bit lane of the four 64-bit words, masks it when W is below 64, and counts ones with std::popcount to get common = W - popcount. When the build does not enable the popcount instruction, std::popcount probably compiles to a runtime helper call, and this is a hot per-lane loop. The shared bit-parallel LCS header is getting a popcount64 helper. It uses std::popcount when __POPCNT__ is defined and otherwise a shift-and-add bit count with no call. zeroBits there already uses it, so I switch this file to the same helper and include BitParallelLcs.h.

I prefer one shared helper over a local #if block here, so the same logic is not kept in two places. Edge cases are the all-zero lane, the all-ones lane and W equal to 64, where no mask is applied. A test should check that popcount64 agrees with std::popcount on those values and on random words. It should also check that the lane masks are the same whether or not POPCNT is enabled.